When the search runs by word forms, the text opened from a result marks and jumps to only the literal query words. Other inflected forms of a word, and phrases, go unmarked. Marking should follow the same form matching the search used, so what is highlighted agrees with what was found.

TEditHTML::HighlightHits takes the words, matchCase and wholeWord. It checks that a viewer exists, that no marking is running and that the file takes annotations. It then collects hit ranges with core::FindHitRanges over the source and the displayed text, showing idle progress that can be stopped. Finally it sets the selection to 0 and calls m_viewer->Find on each word in turn until one is found, to put the view on the first hit. That path knows nothing about forms. The target interface now has a HighlightForms that by default falls back to whole words without regard to case, so the editor has to override it.

I move the body into a private Highlight that takes an extra forms flag. HighlightHits passes false. HighlightForms passes false for matchCase, true for wholeWord and true for forms, which matches that default. The flag goes into FindHitRanges, and the first-hit step calls FindForms instead of Find. Sharing one body keeps the guards, the progress and the stop handling the same for both ways of marking. A test should check that a form of a query word gets marked and gets the first selection, and that a phrase query is handled as a unit.